When a stencil shadow volume is reused after its object moves without the light turning in model space, culling and the screen cut must follow where the object now stands. Today one sphere holds model space or world space depending on when it is read.

Right now the volume has a single m_BoundingSphere. BuildVolume fits it in model space. Then PlaceShadowSphere overwrites it in place with the scaled, rotated and translated world sphere. Render culls and computes the scissor rect from it, and RenderStencilShadow saves a copy first and writes it back afterwards. The header says the sphere is world space, but the field comment says model space. Which one is true depends on the moment it is read, and the save and restore pair is the only thing that keeps a cached volume from being placed twice. Any path that places without restoring, or reads the sphere mid-draw, gets the wrong space. I would rather end that dual meaning than add more restores.

So I am keeping m_BoundingSphere as the model-space fit and adding m_WorldSphere, which the owner writes on every draw. PlaceShadowSphere reads the local sphere through a const reference and writes only the world one. Render's Culled call and ZESphereScreenRect use the world sphere. The save and restore go away, and the header and field comments change to match. For the test, I want the same cached volume moved to the edge of the view with a larger m_fShadowDist. The floor under the crate's new spot should be darkened to about 128, and the floor at the old spot should stay 255. The floor needs widening so the new position lies on it.